The load benchmark builds its synthetic library in memory and never writes it anywhere, so there is no way to time the command-line dump, or any other reader, on exactly the same database the benchmarks load. Comparing numbers across tools means regenerating something by hand and hoping it matches. I want the benchmark program to be able to write its library of a given number of songs to a file I name, as `bench_load --write-database SONGS FILE`. That file must be byte-for-byte what the benchmarks use, so timings of songlift-cli and the loader can be compared directly.

Today the benchmark program has two modes. With no arguments it runs the Google Benchmark timings. With `--peak-memory SONGS` it does one load and reports memory. Both get their database from `libraryBytes(songs)`, which is defined in the benchmark's anonymous namespace. That function seeds a `QRandomGenerator` with the song count and drives an `ITunesDBBuilder`: it adds tracks with titles, artists, albums of a dozen songs, genres, locations, random sizes, lengths and ratings, and half the tracks have been played. It then adds playlists of `kSongsPerPlaylist` (250) random songs. Because the seed is the song count, the output is deterministic. The bytes only ever pass through a scratch `QTemporaryDir`, though, so nobody outside the process can read them.

The dump path in the CLI is being reworked to write its lines into a byte buffer that is flushed in large batches. To measure that work, I need to run songlift-cli on a realistic large library, and I need it to be the same library the loader benchmarks use. A separate generator would drift from the benchmark's. So the generator has to be shared.

I'll move `libraryBytes` and `kSongsPerPlaylist` out of this file into a small shared header, `benchlibrary.h`, and include it. The `QRandomGenerator` include then leaves this file with them. Moving the code keeps one definition, and other benchmark or tool targets can use it later. Then I add a third mode to `main`: when there are exactly three arguments and the first is `--write-database`, it calls a `writeDatabase(songs, path)` helper and returns before `benchmark::Initialize` runs. This works like the `--peak-memory` check, so Google Benchmark never sees the extra arguments. The header comment at the top of the file gains a usage line for the new mode.

`writeDatabase` converts the path with `QString::fromLocal8Bit`, because it comes from argv. It opens the file with `WriteOnly | Truncate`, so an existing larger file doesn't keep stale bytes at the end. It returns 1 if the open fails, if `write` returns a count different from `bytes.size()`, or if `flush` fails. Otherwise it returns 0. I'm not adding messages on failure; the exit code is enough for a script. Song counts are parsed with `std::atoi`, the same as in the peak-memory mode. A malformed count becomes 0, which produces an empty library rather than an error. That matches the existing behaviour.

The benchmarks themselves don't need changes beyond the new include, since the call sites keep the same name and signature. The meaningful check is that a file written this way is byte-identical to what the timing runs load. The CLI tests that come with this work, `dumpBytesOfARealDatabase` and `dumpEscapesTexts`, cover the dump's output format separately. For the benchmark, a manual check is enough: run `--write-database` twice with the same count and confirm the files are identical, then have songlift-cli dump the file successfully.